The code base's formatting has drifted. Lines that are too long run past the column limit, and some lines are broken even though they would fit on one line. Trailing comments are aligned inconsistently. This includes the drawing tests, where one SetPixel loop body overruns the limit and the clipping comments on the FillRect calls sit at an odd column. I want the whole tree brought into line with the project's formatter style so diffs stay about real changes and reviews stop tripping over whitespace noise. Behaviour must not change.

In the drawing test file, two spots do not match what the formatter produces. In DrawImageAtCopiesColourAndKeepsTargetAlpha, the inner loop that fills image 2 with SetPixel puts its whole body on the for line, and that line is too long, so the body goes on its own line under the loop header. In FillRectNormalisesNegativeSizesAndClips, the trailing comments on the second and third FillRect calls ("clipped to (0, 0)" and "clipped to (4, 0)") are padded one column further right than the formatter wants relative to the first call's comment. I pull them in by one space. I leave the test code itself alone: the same pixels, colours, rectangles and expectations.

This is one slice of a tree-wide pass. In the other files the same limit joins lines that were wrapped early, such as function signatures and the NativeImage::Row const overload, and it splits lines that overflow, such as the PlanFile push_backs and the Lcg::Between body. It also realigns comment columns in the image header. I apply the formatter rather than hand-editing, so the result is reproducible and stays stable. I do not restructure anything to dodge a wrap. No test needs to change, since nothing semantic moves. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.